The one-channel horizontal passes lay out their weights padded to a multiple of four taps per output, in blocks of four taps for each of eight outputs. That layout does not suit the SIMD kernels we want: the first pass should load one tap pair for eight outputs at once, and the second one tap for eight outputs. The padding also makes kernels read past a window's real taps. The scalar kernels must match whatever layout the SIMD kernels use.

Right now h_first_c1_scalar and h_second_c1_scalar clamp each window to c1_stride(taps), which is taps rounded up to a multiple of four. They index weights through c1_tap, where four taps of each of eight outputs sit side by side. The header is replacing that with two layouts. c1_weight packs the first pass's int16 weights a tap pair at a time, so one 32-bit load holds a pair for each of eight outputs. c1_pair packs the second pass's int32 pairs one tap at a time across the eight outputs. Padding goes away, and c1_table_size is now a group count times kC1Group times taps. So the scalar kernels have to cap n at taps, not at the stride, and use the matching index function in each pass. If I kept one shared index for both passes, one of the two SIMD loads would have to gather. lay_out_c1 now takes the index function as an argument for the same reason.

With odd taps the first-pass table has no slot for the missing second tap of the last pair, because c1_table_size gives each group only kC1Group times taps entries. lay_out_c1 zeroes the table first, but for outputs 4 to 7 of a group the last pair falls in the next group's slots. The scalar loop never reads it, because n never goes past taps, and near the row end n shrinks to src_len - offs[x]. x_reach drops to taps for one channel, so the SIMD/scalar cut-over near the row end probably needs a second look. A test should compare scalar output to SIMD output on one-channel rows for taps of 1, 2, 3, 5 and 8. It should use widths that are not a multiple of kC1Group and windows that reach the row's last pixel.